The debug form of the file-based credentials provider is a fixed string. It says only whether credentials are cached and prints a generic "JoinHandle". The output shows neither the current credentials (in redacted form) nor which reload task belongs to which provider. When two providers appear in one log, their reload tasks cannot be told apart.

Today fmt_debug writes a literal "Some(Credentials { .. })" or "None" depending on cached_->load(), then a fixed "_reload_handle: JoinHandle". The provider keeps nothing about its reload task: the create coroutine spawns the task detached and drops any identity it might have had. To show a task handle with an id, the provider has to carry one. I'm giving the private constructor a std::uint64_t reload_task_id and storing it in reload_task_id_. That needs <cstdint> in the header. The single explicit constructor becomes two-argument, so the one call site in create must pass the id. A function-local static atomic counter starting at 1, bumped with a relaxed fetch_add, is enough. Only uniqueness within the process matters, not ordering.

In the source file, I'm rebuilding fmt_debug with DebugStruct, DebugTuple and DebugWith instead of a raw string. The cached field prints as AtomicCell(Some(<credentials' own debug form>)) or AtomicCell(None), and the Credentials form does its own redaction. The handle field prints as ReloadHandle(TaskHandle { id }). I'm loading the cell once so the Some/None check and the printed value agree. A test should check that two providers show different ids and that the secret never appears in the output.